A file that holds no readable font, such as a 0-byte ".ttf", still has its Install, Load and Delete buttons enabled like a real font. The buttons should reflect that there is nothing to install or load, so users are not offered actions that cannot work.

Today ButtonsForEntry looks only at whether the file exists, the install and active marks, whether FontType is at most FontTypeType1, and, for remove, the tab. A record the reader could not parse still has its path and probably a default type, so it passes those checks. Install, load and remove then light up for something that is not a font. The one reliable sign of an unreadable file is an empty FontName, so I treat a non-empty name as "readable" and require it for install, load and remove.

Uninstall and unload keep their present rules. If such a record is somehow marked installed or active, the user must still be able to back out. A test case with an unreadable record that is loaded in Collections should show only unload enabled. The plain unreadable browse case should have every button off. The existing cases need a name set on the record so they stay readable. Install itself probably also has to refuse such files and give the reason, because selecting several entries can bypass the buttons. That belongs in the operations code and its tests.